The stretch controller gets the running user's time of today from the main window, which passes the question on to the log list control. The two-hour alarm and the tooltip therefore depend on a UI component. The controller's tests cannot check them against real records either: the fake window returns whatever number a test puts in by hand. The controller should get today's total from the activity store it already works on. That total must stay correct when records change or another log is opened, so the alarm and tooltip can be tested against the records actually written.

Today the view interface carries `GetTodayTimeFromUser(username)`, and the controller asks it for the running user's total of today. `Form1` implements it by forwarding to `UCWatchActionsDbase1`. In the test fixture, `FakeWindow` answers with a plain `today` field that starts at 0. So the fixture never exercises how today's time is counted. A test about the alarm would have to set `today` by hand, which says nothing about whether the records written through `actions` add up correctly.

The cause is a misplaced dependency. Counting time is a property of the store, not of the window. I'll give the controller a `zk::TodayTotalCache` built on the same `clsActionsDbase`. The constructor comment will say it must count in `actions`, because pointing it at another store would silently count the wrong log. I considered having the controller scan the store itself every minute tick. That would also mean saving and restoring the cursor inside a hot path, and re-reading every record each time. A separate object that remembers per-record summaries is cleaner. It listens to the store's `Change` signal to forget the record under the cursor, and to `Opened` to forget everything. Record numbers below 1 are ignored, and indices past the end are out of bounds for forgetting.

Once the cache reads the store, cursor handling matters more. So the controller moves to `StoreCursorGuard`, which restores the cursor also when an operation fails. The clock-second helpers move to shared time code instead of local copies in the controller.

Other places have to follow. The method leaves the view interface, `Form1` drops its override, and `Form1` creates the cache before the controller and holds it in a member declared before `m_stretch`. That way the controller is destroyed first and never holds a dangling reference. The fixture needs the same ordering. `todayTotal` goes after `actions` and before `ctl`, and `FakeWindow` loses `today` and the override. While I'm in the fixture, I'll split the comma-expression one-liners in `SetStatusText`, the mouse-watch reset lambda and `Minutes` into separate statements. They read badly and invite mistakes.

Tests should now pin down that today's total, as the alarm and tooltip see it, comes from records written through the controller into the temp file. Minutes of use should add to it. Editing a record, such as after a clock jump, should be reflected rather than cached stale. Reopening a file should start from that file's records. The existing fixture behaviour (status writes, focus calls, mouse-watch resets) should still be counted the same way.